The settings pages' drive helper reports failures and shows prompts through free functions that every window reaches directly. Nothing can be swapped per window, so in tests the dialogs pop real message boxes. Each window's drive helper should use the same prompting and link services its owning window was given.

PageDrive today takes only the window it shows its busy state over. When opening the page drive fails, it calls the free Inform function from the prompter header. Its DriveSequence is built from just the window and the shared StoppableDrive. The rest of the UI is moving to an AppServices object that each window receives and keeps by const reference. PropertyPage, SettingScopeDialog, CSettingsDialog, HelpWindow and CHyperLink all take one now. So PageDrive should accept the window's services, store them, pass them to DriveSequence, and route the failure message through m_services.Inform.

I keep a reference rather than a copy, matching the other windows. That means the services must outlive the PageDrive, which should hold since the owning window has the same lifetime requirement. DriveSequence's constructor and every PageDrive owner, such as SettingScopeDialog, probably need updating. A test should give a fake AppServices, make the open fail, and check that the fake's Inform receives the initial-failure message over the window.